On Windows, the serial port's receive thread finds out about incoming bytes by looking at the port's queue every 10 ms and sleeping in between. This costs wake-ups while the line is idle and can delay each arriving byte by up to that interval. The wait should end as soon as a byte arrives, on the stop event, or when its time is up. A port that refuses to be read should count as hung up. Writes from the window thread must never be held up by the receive thread's wait, and no received byte may be lost.

Today `WaitForBytes` is a poll loop. It checks the stop event once, then repeatedly takes the shared lock just long enough to call `queueState`. If the queue is still quiet, it naps for at most `kLookEveryMs` (10 ms) in `stop->Wait` or `Sleep` until the deadline. Reads use timeouts that return at once (`ReadIntervalTimeout` of MAXDWORD, constant 0), and `Read` and `Write` are plain synchronous calls. The result is a busy idle loop, and a byte can sit in the driver for up to 10 ms before anyone notices it.

What I want is for the driver itself to wake us. The obvious route is a read of one byte that blocks until a byte arrives or a short read time-out ends. I will change the timeouts elsewhere so that a read ends with everything it asked for, or after 10 ms (interval 0, multiplier 0, constant 10). However, a blocking read on a handle opened for synchronous I/O would be serialised with the window thread's writes, so every write could stall behind the wait. A shorter poll interval only trades latency for more CPU. So the port goes overlapped. Reads and writes each get their own `OVERLAPPED` with a manual-reset event, created in the constructor and closed in the destructor, so the two threads never share one. A small helper clears a call back to just its event, reset, before each use. Another helper, `finish`, accepts either immediate success or `ERROR_IO_PENDING` followed by a waited `Result`.

The waiting read in `readEarly` puts its byte into `early_`, and `earlyCount_` records whether one came. `Read` then hands that byte out first and fills the rest from the queue, up to `max - early`. If the early byte already fills `max`, or nothing is queued, it returns just the early count. Without this the byte consumed by the wait would vanish. `closeDevice` clears `earlyCount_` so a stale byte never leaks into a later open. `WaitForBytes` now holds the shared lock for its whole loop, because the early byte and the read call belong to the device. That means `Close`, which takes the lock exclusively, waits for a wait in progress to end. I believe that is bounded by the read time-outs and the guard, but it is worth confirming with the callers.

Each round of the loop checks the stop event, then any pending early byte (Arrived), then `queueState`. It returns that state if it is not Quiet, if the port is closed, or if the deadline has passed. Otherwise it performs one waiting read. If the read is refused outright, meaning an error other than pending, the result is HungUp. A pending read waits on its event and, when a stop event is given, on `stop->Native()` as well. The wait is bounded by `kReadGuardMs`, 1000 ms, which is far past the 10 ms time-out. If the wait ends for any reason other than the read's event, I call `Cancel` and then still collect `Result` with wait TRUE, because the OVERLAPPED and the byte must not be released while the driver still owns them. A failed result means the read was cancelled empty, so the count is zero. A stop that lands mid-read is then seen at the top of the next round.

Other pieces have to follow. `WinSerialSystem` gains the OVERLAPPED arguments, `Result` and `Cancel`. The file is presumably opened with the overlapped flag there, which still needs a look. The class and timeout comments that promise reads "return at once" must be reworded.

Tests should pin the new timeouts (0, 0, 10). They should check that a wait issues a one-byte read and that the next `Read` returns that byte ahead of the queued ones, with the sizes it asked for recorded. They should check that a refused read yields HungUp, that a stop during a wait calls cancel, and that a write left pending is completed through `Result` and fails when it comes back short. The fake's queue and gone flag become atomic because the wait now runs alongside other threads.